There are two ways to format a number right-aligned in a fixed width, filled with asterisks when it does not fit. The index-record code has one and the cells layer has STR. Callers in the viewer and its tests should all use the single shared STR, so the two cannot drift apart.

Today `right_aligned(long n, int w)` is declared next to `index_number` in the index-record code. It pads the decimal digits with leading spaces to width w, or returns w asterisks when the digits are longer. The index-record header's own comment calls it "STR(n, w)", so it duplicates STR. In this test, `entry` builds a topic record from `right_aligned(heading, 4)`, `right_aligned(number, 3)` and `right_aligned(length, 4)` after a name padded to 35 characters. The page display and the help-file writers in the other tests use it the same way.

I am removing `right_aligned` and switching every caller to STR from cells/number_text.h. That way one definition serves the compiler side and the viewer side. Keeping `right_aligned` as a wrapper would leave two names for the same thing. This file then no longer needs index_record.h, but it does need number_text.h.

The STR test that is going away checks 7, 9999 and 10000 at width 4 and 0 at width 3. It probably needs to live on next to STR, because the record widths in these tests depend on the asterisk overflow.